Two test suites each carry their own copy of the same two helpers. One reads a control's text as a person sees it, with no "&" and trimmed. The other pulls one help topic out of a help file as plain text. The copies already differ slightly in what they report when something is missing, and any fix must be made twice. I want one shared version that both the graph-text tests and the help-topic tests use, so they check texts and help topics the same way.

The graph-text tests define free functions `shownText` and `topic`. The help-topic test `BrowseAnyTableDosImportUpgradeAndArchivesInTheWordsShown` defines the same logic again as two lambdas. Both look up a structure with `source.find`, match the control by `useName`, strip "&" and trim. Both find `<h2 id="ID">`, cut the HTML up to the next `<h2`, and run it through `QTextDocument` to get simplified plain text. The two copies differ in one way. When the structure itself is missing, the help-topic lambda reports "<no useName>" while the free function reports "<no procedure>". I'll take the free function's behaviour, since naming the procedure says more about what wasn't found. That changes the help-topic test's failure text only when a structure is missing.

The natural home is the `fixture` namespace, next to `readShippedTexts`. Both suites already pull that in. I'll declare both helpers in the fixture header with a short comment on the "<no NAME>" and empty-result cases, and move the `QTextDocument` include into the fixture source. Whether the graph test file still needs that include deserves a look. In the help-topic test I'll keep the `shown` lambda as a thin forwarder, so its many call sites stay short, and call the shared topic helper directly. The graph tests switch to the namespaced names. This only moves code, so no new test is needed. The existing assertions, which compare help topics against the shipped texts in both languages, should pass unchanged.